Several source lines, in this window's setup among others, run past the project's line-width limit or do not match what the code formatter produces. Running the formatter over the tree should change nothing, so that later diffs carry only real edits and no reflow noise.

In the constructor, the two `follow` calls that wire `ui.teamOneNameEdit` and `ui.teamTwoNameEdit` to `typeTeamName` sit on single lines. Because the lambda names `TeamId::One` or `TeamId::Two`, each runs longer than the neighbouring `fileNameEdit` and `exportPrefixEdit` calls, and probably past the width the formatter enforces. The shorter calls fit and stay as they are. I wrap the long calls the way the formatter would: the widget goes on the first line and the lambda on an aligned continuation line. The lambdas themselves stay untouched.

I could instead fold the two calls into a loop over the teams, which would also shorten them. That would be a code change hidden inside a style pass, so I keep this purely mechanical. The same pass touches other files. It joins short loop bodies that now fit on one line, splits long `EXPECT_*` assertions, and realigns a ternary continuation and a trailing comment. No behaviour changes, so no new test is needed. The existing suite should pass as before, and a dry run of the formatter should report nothing left to change.